The fuzz target for the per-user store writes every input to a scratch file on disk and reopens it from that path for each check. All that disk traffic slows fuzzing and ties the run to a writable folder. I want the target to drive the store entirely in memory, through the same parser and writer as on disk, with the same read-back checks as today.

Today the target keeps a static fuzz::Scratch, writes the input bytes to "user.store" in it, and builds a UserStore from that path. After each write it reopens UserStore(path) to confirm that a fresh parse sees what was written: the string value, the dword set to size, and, after deleteKey on "Software\\Tolvek", a missing dword. Each of those reopenings reads the file back from disk. The fix is to build the store from the input bytes held in memory. For the fresh-reader checks, I build a new store from whatever the current store holds in memory. UserStore needs a constructor that takes a MemoryFile and passes it to the underlying sectioned file, plus a contents() accessor. I prefer this to keeping the path and adding a separate in-memory parser, because the same SectionedFile parsing and writing stay the code under test.

The matching change goes into ProfileFile for the INI target. SettingsStore gets a constructor that takes two MemoryFiles and a home directory, so the lists target can run without the disk as well. What the test must pin down is unchanged. Every value name the arbitrary input yields reads without fault, and a reparse of the current contents returns the exact string, the dword, and no value after the key is deleted. This holds whatever bytes the value contains. I still need to check whether the FuzzScratch include is still needed, for fuzz::check.